The memory measure for script objects comes out too low. It counts each object's fields but leaves out the overhead around it: the shared count, the allocator's bookkeeping for each block, the object's entry in the engine's list of objects, and the spare capacity in the properties list. A script that makes many small objects can therefore hold far more memory than the limit allows. The measure should count these costs so the script memory limit means what it says.

MeasureObject today adds sizeof(TAVMObject) for the object itself. It also adds the spare capacity of Elements, each element's ValueBytes, and a per-member cost built from kNodeBytes and the text sizes. Nothing is counted for the blocks the object lives in. Those are the allocation that holds the object together with its shared count, the block for the properties list, the allocator's header on each of those blocks, and the weak_ptr the engine keeps for every object. For an object with few properties, these fixed costs are a large part of its real footprint. Since the engine now re-measures every so many objects made and allows a margin sized per object, an undercount per object adds up quickly.

I'll introduce a fixed per-object figure: sizeof(TAVMObject), plus 16 for the shared count, plus two blocks at kBlockBytes of allocator overhead, plus sizeof(std::weak_ptr<TAVMObject>). I'll also charge the unused capacity of Members.Items() at the size of one entry, the same way Elements' slack is already charged. These are estimates rather than exact allocator figures. A fixed constant keeps the measure cheap and predictable, while asking the allocator for real block sizes would be neither cheap nor portable. A test should check that an empty object now measures at least kObjectBytes. It should also check that a properties list with reserved but unused room costs more than a tight one.